Filling bank report records does the same work again for every record. When no card account is found for the BIK, the "Не указан № для БИК" placeholder is re-encoded each time. Large runs should avoid this repeated per-record cost without changing any report output.

In TDModBank::FillRecordValues the code looks up the card account with FindCardAccountFor. If the result is empty, it assigns Win1251(kNoAccountText), so the narrow literal is converted to a Cp1251String on every record that lacks an account. In a long report where many people have no account for the BIK, that conversion probably repeats thousands of times for a constant. The card cache work elsewhere goes after the same kind of per-record overhead on the disk-path side.

I'll replace the char array with a function that holds a function-local static Cp1251String, built from Win1251 on first use and returned by const reference. The assignment to account then just copies the ready string. A namespace-scope Cp1251String constant would also work, but a function-local static waits until first call, so it does not depend on whatever Win1251 may need being set up during static initialization. A test should check that a record with no account still gets exactly the same SCH_MAN text as before, and that it stays the same over repeated records.